When a kernel launch is checked, the error it reports can be one left over from an earlier, unrelated CUDA call. The log then blames the wrong kernel. Each launch should report only its own failure, so that the logged step names the real culprit.

Today the wrapper takes the raw CUDA stream from the gpu::Stream and launches with ORV_LAUNCH. It then calls ORV_CUDA_LAUNCHED, which reads the last error and, on the null stream, waits on the device. cudaGetLastError returns whatever non-sticky error is still pending. So if an earlier call failed and nobody cleared it, the check after this launch logs "kernel_x fail: ..." for a fault that is not kernel_x's. The fix is to clear the pending error just before the launch. Each earlier call already checks its own result, so discarding a leftover error here loses no report.

I'm adding a small helper to cuda_check. It calls cudaGetLastError and returns gpu::StreamAccessor::getStream(stream). Wrappers then get their cudaStream_t from it instead of from the accessor directly. Tying the reset to fetching the stream makes it hard to forget. I'm not putting the reset inside ORV_CUDA_LAUNCHED, because that runs after the launch, which is too late. The usage comment needs the new first step. Every launch site should probably switch to the helper, and that still needs a look. A test should leave an error pending, launch a good kernel, and expect cudaSuccess with nothing logged.